Suppose the program stops after the operator has settled an unanswered job but before the job is filed. On restart, that answer is lost, and the job is either asked about again or its write-back falls back to a recorded device reply. The operator's earlier answer, including any invoice number read from the device, should instead be written back again without asking, so that a sale is never repeated or misfiled.

Right now the journal entry for a write-back stores only WrittenSha256, Folder and CloseReason. When the operator answers "count as not done" or "completed on device", the entry goes into writing-back with that reason. Nothing records what the operator answered, though, only the hash of the bytes written. After a restart in that state, the job is not Unanswered, and RecordedReply can hand back the stored device reply for an entry in writing-back. So the operator's settlement is not reproduced. I'll add a Settlement string to Entry. RecordWriteBack gets an optional settlement parameter, defaulting to empty so existing callers keep working, and the store gains a matching column and read.

On the poller side, a restarted job whose open entry is writing-back with an operator reason should apply the same settlement again. That means writing Onay as 0, carrying the stored settlement and the same reason, and not asking again. RecordedReply must refuse in that case. The test should stop a sale at each pair of named steps, then confirm it reaches the device at most once and ends up filed by its answer.